Today the continuous-trait road refuses to run with aging: passing -age_params stops the run with a message saying it is not available in this build. Users want aging to work on this road, so that individuals age at each encounter of a file and may die. Output files need to show the aging parameters in their names so that aged and non-aged runs stay apart.

Right now runContinuousRoad calls stopRun when the aging flag is set, so nothing past the trait creation and check runs. The engine settings struct is getting an aging switch and an AgingParams block (scale a, shape b, threshold g). So here I only need to pass config.age_params into settings.agingParams, set settings.aging, and stop bailing out. Deciding when -age_params actually enables aging (the tests want a positive scale and g at least zero) probably happens before this function is called, since aging arrives here as a plain bool. That still needs a look, as does how the engine uses the flag.

The file names need the aging piece. I put it on names.prefix as "Age_a…_b…_g…_" using NtoS, which gives names like "…_n5_Age_a1_b2_g0_FND…". One more spot: the "no enough matings" message appends the pair count for the negative-assortative branch. With aging, a short sample can also come from deaths, and the engine reports that itself, so I drop the pair count when aging is on. Tests should pin the file name, check that a g of 10 gives the same files as running without aging, and check that the age at death follows the survival curve.